The Ashtech and Topcon receivers each carry their own private routine for writing formatted text commands. The two copies nearly match but use different buffer sizes. Text commands should go out through one shared path that every text-protocol receiver family uses, so the two cannot drift apart.

Right now KAshtechReceiver::Send formats into a 32-byte buffer and KTopconReceiver::Send formats into kCommandBuffer (128). Apart from that they are the same. Each uses vsnprintf and writes only the characters, with no terminator. Each skips the write when there is no link, when the length is not positive, or when the output would be truncated. Neither looks at the write's result, because the reply wait finds out. KReceiver already holds the shared reply wait, so a protected SendText belongs beside it. It needs VELINOR_PRINTF(2, 3) so format strings are still checked, which means the base header must include log/Logs.h. The two family headers then no longer need that include.

The shared buffer has to be at least as big as the larger copy. I'll use 256. An overlong command is still dropped rather than sent cut off. Every call site is renamed to SendText, including the Topcon "%%ALLOFF%%dm\n" literal, which depends on %% escaping. While working in this area I'll also replace Topcon's hand-written time-span reset with ClearTimeSpan. Tests should check that the exact bytes reach the link with no terminating zero, that nothing is written when there is no link or the output overflows, and that the Ashtech SPD and Topcon rate commands come out byte-for-byte the same as before.